The DirectShow media test that seeks just as the fourth picture falls due fails under the address sanitizer. In that build the picture at the seek is known too rarely to reach fifty known loops within the 500-seek limit. The test should pass when sanitized while the plain build still exercises the race as hard as before.

The test loops over seeks, timed for when the thread is about to show the fourth picture. It counts nLoops only when the picture shown at the seek is known. It stops at 50 known loops and asserts that nSeeks stays below 500. Under the sanitizer everything runs slower, so the due picture almost always shows while the seek reopens the file. The result is known only about once in ten to fifteen seeks. At that rate, 50 known loops in 500 seeks is out of reach, and the assertion trips even though nothing is wrong.

Raising the seek limit would make the plain build slower and hide a real regression there. Loosening the hang timeout does not address the rate at all. Instead I make the required count depend on the build. The sanitized build needs 15 known loops, since there the loops exist mainly so the checker sees the code paths. The plain build keeps 50, which preserves the race coverage. I need to include the header that defines XD_ADDRESS_SANITIZED and use it in a constexpr, so it probably has to expand to a 0-or-1 constant rather than just be defined. The 500-seek assertion and its message stay the same.